When Quorvil is killed, crashes or the user logs off in the middle of an ADJOIN search, the moved surface's corners can be left off their saved positions, and nothing tells the user. On the next start, the program should find such interrupted searches and offer to put the level back.

Today Platform derives from UserMessages, so it can show boxes, run editor objects and give the local time, but it cannot ask the user a yes/no question. It also offers no place to keep anything that outlives the process. That means a search that never reached its end leaves no trace. To recover on the next start I need two things from the platform. One is a folder of search journals, which the adjoin operation writes before its first move and which the startup check reads back. The other is a question box. So Platform now derives from UserQuestions, which probably extends UserMessages with AskYesNo, and it gets a pure virtual Journals() returning JournalFiles&.

I put these behind Platform instead of passing a separate object into TForm1, because TForm1 already takes everything OS-facing through Platform. Keeping them there lets the recording test platform supply a FakeJournalFiles and a scripted answer. Every Platform implementation has to follow. Win32Platform needs to own a Win32JournalFiles and implement AskYesNo. RecordingPlatform has to record questions as boxes, with No as the answer when no answer is set. Tests should pin down a few things: a journal left by a press is offered at FormCreate after the connection; an unreadable journal is named in a box and then removed; and when there are no journals, no editor call is made.